Closing a writable database runs a checkpoint when its log has grown past a threshold and checkpoint_on_close is set. When that checkpoint fails, the failure is silently dropped, so a caller who closes explicitly never learns it failed. An explicit close should report that failure. The destructor should still swallow it, since the log keeps every write, and should not retry a checkpoint that was already refused.

Today close_checkpoint is a noexcept void function. It returns early unless checkpoint_on_close is set, a directory exists, no checkpoint is running, no exception is in flight, and the log is writable and larger than kCloseCheckpointLogBytes. It then discards checkpoint()'s status and catches anything thrown. The destructor calls it, so an explicit close probably calls it too, and neither can surface the error. I will make it return Status. The early exits return success. A thrown exception, most likely an allocation failure, becomes a text error saying the log keeps every write. The destructor casts the result to void, with a new comment that the log still holds every write, and the header comment changes to say close() raises the failure and the destructor drops it. close() itself probably needs to return this status, and that still needs a look.

Returning the error alone is not enough. If close() reports a failure and the object is destroyed afterwards, the destructor would try again and probably fail the same way. So before running, the function clears settings_.checkpoint_on_close, which makes it run once per database. Tests should pin down three things: close() surfaces a failed checkpoint, a later destruction makes no second attempt, and a log at or below the threshold still closes with success.